The test SSH server lets only the running user in, and only by key. So the tests cannot check password logins or keys protected by a passphrase. Tests need the server to also accept a chosen local account by password, and a way to add keys it trusts.

Today `prepare` writes an sshd config with `PasswordAuthentication no` and `AllowUsers` set to `user()` alone. `address()` always builds the sftp URL for `user()`. The `authorized_keys` file sits in `m_dir`, but the class offers no way to reach it, so a test cannot add the public half of a passphrase key. I'll add `allowPassword(account)`, to be called before `start()` because the config is written once in `prepare`. It stores the name in `m_passwordUser`. `prepare` then adds that name to `AllowUsers`, trimmed so an empty name leaves it unchanged, and appends a `Match User` block that turns password login on for that account only. The default user stays key-only and the existing tests keep their behaviour.

That account also has to reach the served folder. So when `getpwnam` finds it, `m_dir` gets mode 0711 and `www` is chowned to it. `address(account)` gives the URL for another user, and an `authorizedKeys()` accessor exposes the key file. Tests should pin down a passphrase key with a right passphrase, a wrong one and no answer, with and without the `.pub`, asked once by file name. They should also cover a password login as a throw-away account, skipped unless the tests run as root.